The editor allows lines of up to 1,048,576 characters. A script with many long lines can therefore push it well past the memory and time it should need, so that limit should come down to 32,768 characters per line. A file made of hundreds of lines at that length, separated by CR LF, should open quickly and within bounded memory, with visible lines coloured. A file with a longer line should still be refused, and the note must name the file, the line and the new bound.

SetEditorUnicode turns line endings into LF with two whole-string QString::replace calls, first "\r\n" and then any remaining '\r'. Each CR LF replacement shrinks the string, so the rest of the text moves again every time. On a long text full of CR LF endings that cost grows roughly with lines times length. With the per-line bound lowered, many long lines become the case to handle, and this loop would dominate. I rewrite it as one in-place pass over text.data(). A CR writes an LF and skips a directly following LF. Every other character is copied forward, and the string is then truncated. This must give the same result as the two replaces, including a lone CR at the end and CR CR LF, which still becomes two LFs.

The line bound itself probably lives in kEditorLineLength, which I set to 32,768. The refusal note in the test then has to read 32,769 characters against a maximum of 32,768 for line 2. The benchmark tool should also release the raw bytes and the UTF-16 copy before setPlainText and hand the QString over with std::exchange. That way the load figure is not inflated by copies the editor never keeps.

The load test should stop relying on a single maximal line. It should build 500 lines of exactly kEditorLineLength characters joined by CR LF, expect 500 lines and bounded memory growth, and keep the one-more-character case refused with the updated message.